The scenario check labels its findings wrongly when a scenario can be played with the primaries. Anything found in both modes is reported once, tagged "(with the primaries)" only, so the author cannot tell it also breaks the game without them. The editor's own "no running mate" warning says the party cannot take part in the general election, but with the primaries the nominee takes the beaten rivals as running mates. Each finding should appear once, tagged with every mode it occurs in. Faults that only a game without the primaries refuses should stay warnings, not errors.

Today `checkScenario` builds `modes` from false and, when the settings carry `primaries` with a `start_date`, puts true in front so the with-primaries run comes first. Each run writes the scenario out, reads it back, sets it up as the game would and runs `TScenarioValidator` and then `TGameXml`. The `add` lambda suppresses repeats with one `seen` set of texts and appends the first mode's suffix. So a finding met in both runs carries only "(with the primaries)". Because `seen` is shared by errors and warnings, a text already recorded in one list is also dropped from the other. The without-primaries run downgrades its errors to warnings through `otherModePlays`, which depends on `check.errors` being empty at that moment. That is the only reason the order was reversed.

I want each finding gathered first and labelled at the end. I will keep a small record per finding: its target list, its text, and whether it was met with and without the primaries. Matching will be on both list and text, so an error and a warning with the same words stay apart. Once every run is done, the labels follow directly: "(with and without the primaries)", "(with the primaries)" or "(without the primaries)". With that, the order of the runs no longer matters, and false-then-true is the natural order. I could keep the ordered runs and patch the suffix after the fact, but the suffix is already baked into the pushed string, and the dedup would still cross lists.

The downgrade also moves to the end. The primaries play if there is a with-primaries mode, nothing was pushed straight into `check.errors`, and no gathered error was met with the primaries. Direct pushes come from a failed write-and-read-back or an empty file, and they mean neither mode plays. In that case every gathered error becomes a warning saying the game refuses it without the primaries. Its without flag is cleared so it does not get a second mode suffix. An error met in both modes therefore stays an error, labelled for both. Before, such an error was reported once under the with-primaries label.

Both early returns matter: the exception from `writtenAndReadBack` and the `!whole` case. They currently return `check` directly and would lose what was gathered. So the labelling has to run on every exit, and I will make it a lambda that flushes, clears and returns `check`. Texts naming `graphics/` are still skipped, as before.

`editorFindings` runs before the modes and cannot know about them. I will pass whether the scenario also plays with the primaries. When a party has no candidate with a running mate, the warning should then say "without the primaries" the party cannot take part. With them, the nominee takes the beaten rivals as running mates, so the party does play. The call made when there are no settings passes false.

Tests should cover these cases. A fault present in both modes gives one entry labelled with and without. A fault only the no-primaries game refuses, in a scenario whose primaries play, ends up as a warning with the refusal note and not as an error. If the with-primaries run also errors, the without-only error stays an error labelled "(without the primaries)". The same text as both error and warning is not merged. The running-mate warning changes its wording only when the primaries are set.